The sources do not follow a single formatting style. Some long calls wrap at one width and others at another. Binary operators sometimes start a continuation line and sometimes end the line before it. Trailing comments are padded with different amounts of space. Reviewing and editing would be easier if the whole tree matched one consistent layout, and behaviour must not change at all.

In this file, LoadRanking wraps its two SetCells calls so that each argument lines up under the opening parenthesis. The ReadProfileString argument is split again across two lines. The InputBox call in EnterRanking is aligned the same way after `const QString name =`. The same code elsewhere in the tree does not follow this. Some lines run well past where these wrap, and in other files `||`, `&&`, `+` and `/` start continuation lines. The cause is simply that no single layout is applied. I want one layout used everywhere, with a wider line limit and binary operators kept at the end of the broken line. Comments should get one space before the `//`, and a short function body that would not fit on one line should open onto its own lines. In this file, that means putting the SetCells arguments on fresh indented lines so that each ReadProfileString call fits on one line. The InputBox call breaks after `=` instead.

Only whitespace and line breaks move. The tokens stay the same, so LoadRanking still reads every NAME and SCORE key with the current cell as the default, and EnterRanking still asks for the name in the same way. The other files get the same treatment in the same pass. No new test is needed. The existing suites, including the ranking round-trip and cp932 tests, should still pass unchanged, which shows the behaviour is the same.